When the wizard moves to a new page, only the games page puts the keyboard focus anywhere: its category text. On the other pages the user has to click before typing, and Enter does nothing. Each page should start with the focus on its first input box, falling back to NEXT when a page has none. Enter on a setup page should press NEXT, so the wizard can be worked from the keyboard.

Today Wizard::stepInto calls focusCategoryText only when the target is WizardPage::Games. That forwards to GamesPanel, which selects and focuses m_categoryText, and every other page gets no focus at all. I am replacing this with a general focusPageStart that stepInto calls on every step. The main window first runs applyState, because a hidden page or panel cannot take the focus. It then picks whatever is visible: the games panel, the image folders panel, or the current page widget. It asks that StatePage for firstBox(), selects all the text if the box is a QLineEdit, and focuses it. GamesPanel turns its old helper into a firstBox override. Other StatePage classes probably need their own overrides, with a default that returns null. The test view's stub must be renamed as well, and its log string becomes "FocusPageStart".

When a page has no box, the fallback is NEXT. But NEXT stays disabled while a step is running, so focusing it right away would not take. I set a flag instead, and applyState hands the focus to NEXT the first time it sees the button enabled. For Enter, keyPressEvent presses NEXT only when the page is at or before WizardPage::Operation and NEXT is enabled. Lists and multi-line texts keep their own Enter, and the games page's Enter still runs the category search, so the window only gets keys that nothing else used. Because of the page bound, Enter never starts a job. Tests should check that FocusPageStart is logged on every step, not just on Games.